The command-line tool has no map form: there is no way to build a map of a study from the loggers' files from the terminal. Users want one, with an acceptance range (--low/--high) and a study period (--from/--to). Bad combinations of these need clear Russian error messages.

The messages file holds the CLI's user-facing Russian text. It already has generic option errors such as MissingOptionValue and BadOptionValue, and the parser for the new map command will use them for values that don't parse. The generic errors only cover one option and its value. Some mistakes only show up when two options are read together: --low given without --high, a low bound that isn't below the high one, or a --from later than --to. None of these is a bad value in itself. The map command still needs a look at where it checks them, probably after all options are parsed, and it should report them with dedicated text.

I'll add three constants beside the other option messages, in the same inline const QString style: RangeNeedsBothEnds, RangeReversed and StudyPeriodReversed. One point needs care. The text says --low must be "меньше" --high, so equal bounds should count as invalid too, and the check has to match that. Tests should pin each message to its case: one end alone, low equal to or above high, and a from-time after the to-time.